The test that checks bad articles are reported without stopping the HTML export builds its broken encyclopaedia inline. That set covers control bytes, a listed article that is missing, a name escaping the directory, a missing picture used twice, a non-image picture and a 10 MB body. A new export format, a ZIM file, needs to be tested against the same bad input. That input should live in the shared test fixtures so every exporter's test meets identical broken articles. The existing HTML test should keep behaving as before.

Today the shared test header only offers escribirEspana, which writes the clean Spanish encyclopaedia under kEspana. The HTML export test, badArticles_areReportedWithoutStoppingTheExport, calls that and then writes its own COMPLETA.DAT listing MALO, NOESTA, ESPAÑA, SINIMAGEN, GRANDE and more by hand. It also writes the bodies of the bad articles itself. A ZIM export test would have to copy all of that. I'd rather move it next to escribirEspana as a helper that first writes the good encyclopaedia and then overlays the bad parts. Sharing fixtures is already the pattern, since the test file is also getting forja, huella and q from a common export header.

The helper replaces COMPLETA.DAT with the full list, including "..\\FUERA.TXT". MALO.TXT has to be built from a char array with an explicit length (sizeof minus one), because the bytes contain an embedded \x00 that a plain string constructor would cut short. MALO.TXT also carries 0x81 and 0x8D, which Windows-1252 leaves undefined, plus other control bytes. SINIMAGEN and OTRA both point at the missing FALTA.PNG, so the report should name it without crashing on the repeat. ROTA.JPG gets plain text as its contents. GRANDE.TXT repeats a cp1252 line until it passes 10 MB. NOESTA and FUERA are deliberately never written. I keep folding each write's result into `bien` so one failure doesn't skip the rest, and return false early only if escribirEspana itself fails.

The HTML test then just asserts escribirMalos(u), and its existing expectations must still hold. A ZIM test can reuse it to check that the same problems are reported, the export still finishes, and cancelled or failed runs leave no temporaries behind.